Building the reduced system in CPlantBlock::BuildReduced is slow in the hot path. Every call reallocates the reduced matrix and vector, computes B·u + f over the entire state only to keep a few rows, and goes through per-element accessors and repeated index lookups. The results must stay exactly the same, but the function should do far less work on each simulation step.

Right now each call to BuildReduced runs Create on Rred and rred. It builds a full-length temporary from Bmat * Uvec + Fvec, then fills nz = 2N+12 rows. Every entry goes through At() with 1-based indices, and FullIndex(q, N) is recomputed inside the inner loop for every p. Most of that work is thrown away. The product covers every state row, only nz of them are read, and the allocations repeat even when N has not changed.

My plan is to resize Rred and rred only when the row count differs from nz or the storage is null. That is enough because every entry is overwritten, so no clearing is needed. I will map the reduced indices to 0-based full indices once into a stack array sized by the maximum cell count. Then I read Amat, Bmat, Uvec and Fvec through Data(), assuming row-major storage with row length n for Amat. I form B·u + f only for the kept rows, using the six columns of Bmat. That assumes Bmat is n×6 and Uvec has six entries, which I need to confirm, along with N never exceeding the array bound. Tests should build the system repeatedly and after N changes. The existing column-power check, which compares the fifth power against a plain product to within 1e-13, should still pass.